Some hot row loops in the image kernels still get per-processor variants that the loader picks at start-up, not the variants the program's SIMD level chooses. That escapes the level's cap, so capping through the environment does not restrain those loops, and tests run under a lower cap still execute the wider code. Every such loop should follow the level. A guard test should fail whenever a new loop is cloned for the loader outside the known, permitted places.

Today the guard test in this test file, EveryDispatchAsksTheLevel, only checks one thing. It walks the source tree, and it requires that only image/simd_level.cpp reads processor features, through __builtin_cpu_supports, __builtin_cpu_is or <cpuid.h>. Loops that are multi-versioned with target_clones (or an ifunc) get past it, because the loader's resolver reads the features itself. The conversion rows use KV_ROW_CLONES, and the convolution rows use KV_UP_CLONES with an x86-64-v4 clone. Those loops get picked without asking the level, so the level's environment cap never reaches them.

I am moving those loops onto the levelled-row macros. Those are KV_LEVELLED_ROW, and KV_LEVELLED_ROW_V4 for the ones that had an AVX-512 clone. They take the template header, template arguments, return type, name, parameters and forwarding arguments, so the templated FirstInterior and SecondInterior still fit. With this, the clone macros and their sanitizer carve-outs go away. I keep the arithmetic in each body as it is.

The test has to pin this down. In the same directory walk, I collect every source file whose text contains "target_clones" or "ifunc". I sort the list, since directory order is unspecified, and compare it to an exact allowlist. The two entries are image/kernels/equalize.cpp and image/kernels/kernel_frame.h, where the macro probably lives and so probably names the attribute. I want the comparison exact, not a subset check, so that a new clone fails loudly with a message. The substring match is crude: a comment saying "ifunc" would trip it. That is acceptable, because the failure points at the file. It also needs <algorithm> for the sort.